Two problems with the library detail pane's waveform. First, if playback is paused and I click the waveform's last pixel, or just past its right edge, the player should stay paused at that spot. The chip should still say 再開, the time should read near or at the end, and the bar should sit at the end. Today the end-of-stream notice that arrives when the sound server fills the corked stream with the little audio that is left appears to end or reset the paused session. Second, screen readers only get the waveform's position as a slider value. They should also be able to read the time as text.

The waveform card in the detail pane already acts as a slider for assistive tools. Its `QAccessible::Value` text is the time string, for example "0:01 / 0:03". Its value interface reports the playback fraction and, once something is loaded, seeks when something sets it. What I probably lack is a text interface on the card. Many screen readers speak a control's text rather than its Value string, so the time is never announced. I want `textInterface()` to return something whose character count and substrings match the displayed time. With nothing loaded it should be empty.

The playback problem is subtler. Pausing corks the stream. A click seeks. When the seek lands in the last pixel, or is clamped from past the canvas edge, only a sliver of audio remains. The sound server can fill the corked stream with that remainder, and the player then receives an end notice even though nothing audible played. The player most likely treats that notice like a natural end of playback. It then clears `playingKey`, drops the paused state, or resets the position, so the user's paused, scrubbed position is lost. The fix belongs where the end notice is handled. A notice that arrives while playback is paused should leave the session paused at its sought position, and not be treated as the recording finishing. I would rather not stop the sink from reporting the end, because the pane and the player probably depend on that notice elsewhere, and hiding it would only move the problem.

Edge cases matter here. The last-pixel click should map to a fraction just under 1 and read "0:29 / 0:30" for a thirty-second fixture. A click six pixels past `canvas.right()` clamps to exactly 1 and should read "0:30 / 0:30". In both cases the position after the notice should stay above 0.99, not snap to 0. The second click happens after the first notice, so the player must still accept a seek while paused and at the end. It must not need a resume first. I also need to make sure that the late timer work after the notice, such as whatever runs during the following few hundred milliseconds of the executor, does not change the label or the chip back to play.

For the test I drive the real pane. I set 96 waveform buckets, start the mic channel with its chip, wait until voices are buffered, then click the chip again to pause. For each of the two click positions I record `endNoticeCount`, click, and fill the fake sink so the remainder drains. I wait for a new end notice, advance 400ms, and process events. Then I check that `playingKey` is still the session's mic key, that `isPlaybackPaused` holds, that the chip text is 再開, that `accessibleValue` shows the expected time, and that `playbackFraction` exceeds 0.99. A `SCOPED_TRACE` on x tells the two cases apart if one fails.

For the widget test I extend the existing assistive-tools case and rename it to say that the position is read both as text and as a value that can be set. With nothing loaded the text interface exists and has zero characters. After `setPlayback(0.25, "0:01 / 0:03", true)` the full text equals the time string. A substring from offset 7 to the end gives "0:03", which shows the offsets are real and not a fixed return value.

Other parts of the codebase are changing alongside this, such as the reveal-failure callback and the capped titles in the menu bar, but they are independent. Nothing here should depend on them.